When a port path given with --port is not a serial device at all, such as a plain file or /dev/null, the CLI gives no clear reason and keeps searching as if a unit might still answer. When the port exists but another program such as minicom holds it, the user only learns that no unit was found. Both cases should be reported at once and plainly: a non-serial path as "not a serial device" with a usage exit status, and a held port as busy. Where the system can tell, the busy message should also say which process holds it.

Today PosixSerialBackend::open opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Only after that does it test isatty, and it reports a non-tty as SerialError::NotFound. So a plain file, or a character device like /dev/null, looks the same as a missing port. On the CLI side, PortsValid only rejects names that are neither a device path nor COM1..COM255. After a failed search, the loop over ports only explains Permission. A Busy from the flock is set on the port but never put into words.

First I add SerialError::NotSerial, with the name "not a serial device", and return it where isatty fails instead of NotFound. I also stat the path before the open. If the path exists and is not a character device, open fails with NotSerial and never calls ::open. That matters for a FIFO: opening it has side effects, and a plain file should not be touched either. If stat fails, I let the open go ahead so its errno still maps through FromErrno as before. /dev/null is a character device, so it passes the stat and is caught by isatty. That is why both checks stay.

For the CLI to answer right away, it needs a way to look at a path without taking it over. I could call the backend's open and throw the port away, but open also applies termios settings and flushes the line, which is too intrusive for a probe. So I write a separate CheckSerialPort. It runs stat, then checks S_ISCHR, opens the path, runs isatty, and tries flock with LOCK_EX | LOCK_NB, then closes the fd. It returns NotFound, Permission or other errno mappings, NotSerial, Busy, or None. Closing releases the lock, so this only describes the port at this moment. Another program could still grab it before the real open, and the existing Busy path still handles that case.

Naming the holder is done by SerialPortHolder. It stats the device for its st_rdev, then walks /proc, keeping only all-digit names and skipping our own pid. For each process it stats every entry in /proc/<pid>/fd and looks for a character device with the same st_rdev. For the first match it reads /proc/<pid>/comm, strips the trailing newline, and returns "process 1234 (name)", or just "process 1234" if comm cannot be read. Processes owned by other users usually cannot be opened, so an empty result means either nobody holds it or we cannot tell. The CLI then says "another program". This only works where /proc exists; elsewhere it returns empty, which is fine.

In the CLI, Session records each device path given with --port. PortsValid becomes PortsProblem, which returns an exit status. A bad name stays kExitUsage. NotSerial is a usage error too and prints "--port <path>: not a serial device". Busy prints "<path>: busy, held by …" through a shared PrintBusy and returns kExitFailed. The no-unit-found report also gains a Busy branch next to Permission. Every Run* command that called PortsValid needs to switch over, and that still needs a look.

The test should cover a plain temp file and /dev/null: each must exit 2 and mention "not a serial device". For busy, it opens a pseudo-terminal master and forks a child that opens the slave, flocks it and signals through a pipe. The CLI must then exit 1 with "<port>: busy, held by process <child pid>". Because the child runs as the same user, its /proc fd directory is readable, so the pid check is reliable.